The messages that explain why a port did not open (missing device, permission denied, port busy, connection refused, timeout and so on) are not yet in the translatable catalogue. A translated UI therefore shows them in English. Every such cause should be translatable, and the test suite should fail when one is missing. Causes that name the same value twice, such as the group to join, need to be recognised too.

The test that walks every core text already checks the firmware strings against the catalogue. Failure-cause templates from context/FailureCause.h are not part of it, so a new cause could ship untranslated and nothing would notice. I loop over context::AllCauseTemplates(), fill each one with FillCause using a sample port "/dev/ttyS0" and "4.0", and pass the result to texts.Check under "failure cause". The test then covers exactly what users read, not the raw templates. To make the check pass, I add every cause to kPatterns in CoreText.

One template, the permission-denied one, writes %2 twice: once in "join the group %2" and once in "usermod -aG %2". If the pattern builder turned each place into its own capture group, numbering would slip and the group name could not be placed back correctly. So MatchFor has to make a repeated place a backreference to its first group. That way one place stays one group, and both occurrences must be the same words.

I pin this with a CoreText test: a "Port open error!" line followed by the permission-denied cause for "/dev/usb/lp0" and group "lp" must come back with both lines marked. That shows the twice-written group matches and is filled in both spots.